The family editors that show two lists of entries side by side, one per CAN direction (the EMCY definition editor and the EMCY word editor), each repeat the same boilerplate. Each one builds its Delete, New and Modify buttons by hand, wires them up and lays them out in a row, and each keeps its own copy of load, save, export and import code that differs only in which table and file functions it calls. The grid-pair helpers in the shared editor base no longer fit how these editors work. This boilerplate should be shared so each editor states only what is particular to it, with behaviour unchanged.

Today the FamilyEditor base header offers onClick for wiring a button to a member handler. Each tab page still creates its three entry buttons with NewControl, assigns them to the A or B members, connects them, and builds an HBox with Delete on the left, a stretch, then New and Modify on the right. TFemcy and TFWemcy both do this, differing only in the buttons' names, labels and handlers. Both also hand-write loadControls, save, exportData and importData around their own Load/Save/CsvLines/record functions. The header also carries showPair, PairRows and importPair templates for grid pairs. Those pull in FamilyIO.h only for the grid helpers they call.

I'll add two things to the base. The first is a static EntryButtonRow that returns the Delete/stretch/New/Modify layout. The second is a newCommand template that makes a named QPushButton on the page and hooks it up through onClick, so a tab does the build-and-wire in one expression. The per-table plumbing goes into a ListPairEditor layer. Each editor hands it a Table of its file, load, save, import-record and CSV functions and implements only showLists(bool whole). I'm choosing that over extending the grid-pair templates because these editors keep list structures, not grids. With the templates gone, FamilyIO.h can leave this header. Any other user of showPair or importPair still needs a check.

Edge cases: TFemcy used to select the first rows only when the file was not missing. That condition now comes through showLists's whole flag, and ListPairEditor has to pass it with the same meaning. Import should still clear controls and show the imported lists. Tests should confirm button object names and order in the row, that clicks reach the handlers, and that load, save, export and import round-trip the same content as before.